The pay-elements tab of the contract editor is read-only because saving does not write its values back yet. It should become editable and saved, with its values checked before the save and refused the same way the identity checks refuse theirs: a message, and focus on the control at fault.

Today the refusal type, `rules::Refus`, is declared inside the identity-checks header. It carries a message, a `ui::Icon` that defaults to Exclamation, the objectName of the control to focus, the `motifEmbauche` flag and a defaulted `operator==`. The pay-elements checks I am adding need exactly that type. Including the identity header from them would also drag in `start_date_change.h` and the Origine input structs, which have nothing to do with pay. So I will move `Refus` unchanged into its own header, `rules/refusal.h`, and have both check headers include it. The name and namespace stay the same, so existing uses of `rules::Refus` need no edits.

This header then includes the refusal header instead of `ui/messages.h`. The new header probably pulls that one in for `ui::Icon`, but I still need to check that nothing else here names `ui::` directly.

Once the tab is writable, `Ong_ElementsPaie` leaves the list passed to `ProtegerOnglets`, and its box drops out of the unwritten-tabs test. Some editor tests now have to script a No answer before the editor closes. Tests should confirm that identity refusals still compare equal and focus the same controls, and that a pay-elements refusal focuses its control.